The main window has no About entry. A user should be able to right-click the window's tab bar and get a context menu whose only item is "&About Quorvane...". Choosing it should open a message box showing the application's about text. Today there is no way from the window to see what the application is or which version is running.

As far as I can tell, the main window's tab bar has no context menu handling, so a right-click does nothing. I am putting the entry on the tab bar's context menu rather than adding a menu bar, probably because the window is built around its tabs and has no other menu surface to hang it on. The about message goes through a standard QMessageBox. I am exposing the text as a static MainWindow::aboutText() so the dialog and the test read from one source and cannot drift apart. What that text contains, and whether it goes through the platform messaging used for other messages, still needs a check against how messages are shown elsewhere. The tests there expect messages without a title.

The test sends a QContextMenuEvent to window.tabs()->tabBar(), so the menu must be built in whatever handles that event or signal on the tab bar itself, not on the window. Because the menu and the box both run modal loops, the test uses nested zero-delay timers. The outer timer finds the active popup, collects its action texts and triggers the first action. The inner timer finds the active modal QMessageBox, records its text and accepts it. The test should pin down that the menu holds exactly the one item "&About Quorvane..." and that the box text equals aboutText(). That only works if the menu is shown with exec and the box runs modally.